Writing the kept lines out through the background writer is slower and uses more memory than it needs to. Every byte passed to Write() is copied into a buffer before the writer thread hands it on. That copy also makes the calling thread read every kept line, which can mean waiting for those pages to come in from disk. The kept lines already stay put until the output is done, so the calling thread should be able to pass them along without copying. Output order, progress calls to the host and failure reporting should all stay as they are.

Right now WritesAside appends each Write() into a std::string, `filling_`. Once it holds about kProgressStep bytes, it moves into `waiting_` for the writer thread, with `spare_` recycling the emptied strings. That is a full memcpy of everything written. It also makes the calling thread touch every page of text that may only be mapped from disk. The caller in WriteKeptLines already has the bytes living in the store's text, or in a spilled run's input, until the writes finish. So the copy buys nothing.

I'll make a batch a vector of string_views, and track the batch's size in bytes in a separate counter, since the vector no longer knows it. The writer then calls `write` once per view, in order. The limit becomes kBatchesWaiting, still 4. The backpressure, the Waiting() calls every kHostWaitStep, the failure path through `failure_`, and the destroy-before-Finish rule stay the same. Spare vectors are still reused, so their capacity is kept. I considered copying only small writes, but that brings back the reads I want to avoid and muddies the lifetime rule. Instead the class comment has to state the contract: the texts must last until Finish() returns or the object is destroyed. The caller gets a comment saying where its bytes live. I drop the `<string>` include.

The test can no longer pass temporaries built with to_string, because the views would dangle. It should hold one long string, write it in 37-byte slices that cross batch boundaries, and check that the output matches byte for byte and in order while the host is still being told.